The page tests on the sample database keep repeating the same steps: press a key and wait for the page to act, type text, enter a list number, and compare the screen with a picture that has to contain the degree sign. They need one shared, readable way to do these steps, so that tests for newly reachable pages such as DEPART and ARRIVE stay short.

The existing fixture in this file builds its Harness with sampleDatabase set to false. The new page tests need the sample database, and each step needs some frames afterwards before the screen shows the result. From the helpers I am writing, a key press needs two frames and typed text needs one. Repeating h.press plus h.frames in every test is noisy and easy to get wrong. I am adding a second fixture with a default Harness, which I take to load the sample database. It gets press, type, choose (type the number, then ENTER) and picture.

The degree sign is the awkward part. A literal byte 0xB0 in the source is hard to read and depends on the encoding. So expected screens write '^' and picture swaps each '^' for char 0xB0 before calling screen().diff. The catch is that a picture can no longer contain a real caret. That is fine as long as no page shows one, which I should check. Tests should check that the menu's L4 and R4 keys reach the departure and arrival pages.